The parameter page tests press buttons and tick boxes by calling the widgets' own click(). That skips everything a fitter goes through: the control does not have to be on the page that is shown, scrolled into view, or reachable by the pointer, and no real press and release pass through the window. A test can pass on a control nobody could actually reach. The acceleration enleanment, switchable parameter, factory restore and rebuilt-page tests should act on the controls as a fitter does, on the page that holds them and through the window. They should keep checking the same outcomes.

Today the ParameterPages tests act on the frame by calling click() on its widgets directly: the factory restore buttons in ButtonUstawieniaFabryczne, AccelEnleanment_CheckBox, CheckBoxOproznianieCisnienia and CheckBoxZubozanie. The same goes for the checkbox on the second frame, `later`, built after the first attach. QAbstractButton::click() emits the button's signals no matter where the widget is. Its page may not be the current tab. It may be scrolled out of the visible area, or the frame may not be shown at all. So these tests prove the handlers work, but not that a fitter's click on that control reaches them.

The other test files are already moving to input that goes through the window. Helpers in the testinput namespace show and activate the window, click at a point, type keys and send wheel notches the way the window system delivers them. The program options tests drop setCurrentRow and click() for real clicks on the list's viewport and on the boxes. On the wire side, ButtonKasujWykonaneUruchAwaryjne is now pressed through a page-aware helper from PageInput.h, pagestest::ClickOnPage, which takes the frame and the control. I use the same helper here so that both parameter page suites drive controls the same way.

I take the page-aware helper rather than a plain testinput click because a control on FrameTabParametry sits on one of several pages inside a scroll area. A bare click at the widget's centre means nothing while its page is hidden or scrolled away. The frame has to be passed in, and I expect ClickOnPage then brings the right page forward before clicking, though I still need to check exactly what it does. Passing the frame also covers the `later` test: there the control belongs to a second frame, so each call names `later` and not frame_.

Behaviour must not change. A refused restore (restoreAnswer_ false) still leaves the acceleration box ticked and the parameter enabled. An accepted one still clears the box, disables the trackbar and sets it to 65. Ticking it again brings back the remembered 150. Turning on pressure release still enables its edits. Two clicks on the lean-out box still leave key 114 written without its threshold. In the rebuilt-page test, one click still switches the parameter off exactly once. Since every expectation stays as it is, any new failure points at the way input now arrives, not at the logic. Examples would be a control a fitter cannot reach, or a handler wired only to click() and not to a real press.

The order of events matters where a message box is involved. The restore buttons go through the presenter, whose answer is set before the click, and a click through the window has to complete the press and release in the same way for the answer to be used. It is also worth checking that the helper copes with the frame possibly not being shown yet in these fixtures. It probably shows and activates the window itself, as ShowActive does elsewhere, but I should confirm that, and that clicking on a second frame while the first exists does not steal activation in a way that breaks the `later` test.

The other files in this change need the same treatment. The wire test and the options tests are converted, and the wheel tests now call testinput::Notch. For that, Notch gains a modifiers parameter instead of reading the application's current keyboard modifiers, so the tests can send Ctrl-held notches without pressing a real key. After converting, I run the suites to make sure no parameter page test still reaches a control through its own click().